The GUI tests each carry their own copies of the same small helpers: running the message loop for a while, ending component fades at once, taking a component snapshot, and writing a PNG for inspection. The copies use different names and signatures: pump in one fixture, settle and runMessageLoop in another, and savePng taking an image here and a component there. New tests keep copying whichever variant is nearest. I want one shared set of these helpers used the same way by every GUI test, including the toolbar tests, with each test behaving exactly as it does now.

The toolbar tests inherit their helpers from the panel fixture they derive from. That fixture defines a static pump that runs the dispatch loop for a default of 20 milliseconds, and finishFades, which cancels all animations on the desktop animator so that fading components jump to their final alpha and visibility. It also has snapshot, which takes an unscaled component snapshot, and savePng, which writes an image to a fixed /tmp file named after the name it is given. The toolbar file calls all four. settleUndo uses pump (50) because undo-manager messages arrive asynchronously. The stepping, browser-and-save-panel and colour-scheme tests call finishFades after every toggle, and snapshot and savePng when drawing.

The browser tests do the same jobs under different names. They call settle after a toggle, runMessageLoop (30) to let edits land, and a savePng that takes the component rather than an image. So there are at least two vocabularies for one set of operations. I am moving these helpers into a single shared namespace of GUI test utilities, and I am removing the per-fixture statics from the panel fixture. That means every caller of pump, finishFades, snapshot and savePng in this file has to be requalified, or it will not compile.

I want qualified calls, such as guitest::runMessageLoop and guitest::finishFades, rather than a using-declaration or thin forwarding statics left in the fixture. Forwarders would keep two names for one thing, which is the drift I am trying to end. Qualified names also make it clear at each call site that the helper is shared and not fixture-specific. I am also dropping the name pump in favour of runMessageLoop, because the browser tests already use that name and it says what happens. settleUndo itself stays as a fixture method, since its 50 milliseconds is a toolbar-specific wait. Only its body changes.

The edge cases are mostly about keeping behaviour the same. The shared runMessageLoop with no argument should keep pump's 20-millisecond default, because click, rightClick, drag and typeInto in the fixture rely on it to deliver posted clicks and the editor's Return. The shared finishFades must still cancel animations with their final state applied; otherwise the visibility assertions that follow each toggle would flake. For savePng I am settling on the form that takes an image, because the toolbar saves an enlarged image painted by hand, not a plain component snapshot. The browser tests will therefore wrap their component in snapshot explicitly. Whether settle in the browser fixture did more than cancel fades still needs a look before I replace it with finishFades. The fixture's tolerateXErrors call in SetUp also goes away, so the shared setup probably has to install that handling for every GUI test. I should confirm it does.

Outside this file, the browser-with-library tests and the save-panel tests need the same requalification. That covers their finishFades, pump, snapshot and savePng calls, and the settle calls in the browser tests. Everything that includes the shared helpers should build against one header, and no fixture should keep a private copy.

This is a refactor, so the test is that every existing GUI test still passes unchanged in its assertions. The toolbar cases in particular should still see the presets panel and the program panel open and close across a click followed by finishing the fades. They should still match pixel colours at the same coordinates in both schemes, and still write their toolbar and save-panel PNGs under the same names.